When a window ends, its settings are written over the whole settings file. A second window, on another display, or a hand edit made meanwhile is lost, and values written in an unusual form are rewritten. The session should write back only what it changed.

Today WriteWindowFaceSettings opens the file as a TMemIniFile and writes every shared setting and window place into it, then replaces it readable by its owner only. Only one instance runs per user and display, so two displays can still run two windows. Whichever ends last overwrites every key with its own start-of-session copy. The same happens to edits made by hand. Values the program reads loosely are also normalised: a CheckCategoriesVisible of "2" comes back as "1".

Marking each setting dirty in the window code would touch too much. Instead I keep the settings as read at startup, asRead, and pass them in. Both it and the final settings go through the same WriteSettings and WriteWindowPlaces into scratch documents, so they compare key by key in file form. Under an flock on FILE.lock I read the file again and write a key only when it differs from asRead or the file lacks it. The lock gives up after a deadline rather than hanging on a stopped holder. RunWindows and the tests need the new argument and the header comment must describe the merge. Tests should check that a hand edit survives, that an unchanged "2" stays, and that a changed flag becomes "0".